The topic row and the subtopic row in the grammar course list are two separate widgets that do almost the same thing. Each has a status button, a wrapping label, a separator and a button covering the row. Each carries its own copy of the layout, height and painting code, and only a few numbers, the font size and the background colour differ. A fix to one row's geometry or separator can easily miss the other. I want both rows to share one implementation of that common behaviour, so they stay consistent. Their look and their public members must stay as they are.

Today TableViewCellNewSuperGrammar and TableViewLevel3NewSuperGrammar both derive from QWidget and repeat the same work. Each constructor creates button2 over the row and then button1 as a round status button. It sizes button1, sets its image size and sets its corner radius to half its side. It then makes a word-wrapping label in the system font and hooks Appearance::onStyleChange to repaint. Both have a labelRect built from kRowMargin, the status offset, the status side and a 6-pixel gap. Both have a heightForWidth that takes the larger of a minimum height and the label's text height plus padding. Both resizeEvents place button2 over the row, centre button1 vertically and stretch the label over the full height. Both paintEvents fill the margin-inset row with a background colour and draw a one-pixel separator under the label.

The two rows differ only in data. The topic row uses status left 12, side 36, image 24, font 16, a right inset of 8+32+4 for the chevron, minimum 54 and padding 24 on kCellBackground. The subtopic row uses 44, 32, 20, 15, 16, 46 and 20 on kSubcellBackground. There are two real differences in behaviour. The topic row adds the button3 chevron, placed at the row's right end less 8. The subtopic row draws a vertical guide line at row.left() + 12 + 17 after the background and before the separator.

So I'll pull the shared part into a base class, CourseRowNewSuperGrammar. It takes an object name and a Metrics struct, with designated initialisers so each subclass reads as a table of numbers. The base owns label, button1 and button2 as public members, so callers that reach row->label or row->button1 keep compiling. The base implements heightForWidth, resizeEvent and paintEvent. Subclasses need the row rectangle too, so rowRect becomes a protected helper, while labelRect stays private. For the guide line I'll add a virtual paintOverBackground(QPainter&, const QRect&) const that does nothing by default. The subtopic row overrides it, which keeps the painting order: background, then guide, then separator. The topic row extends resizeEvent by calling the base first and then placing button3.

Another way would be a single class with a flag for "has chevron" and "has guide line". A hook plus a subclass keeps the two reuse identifiers, "cell" and "level3", as distinct types. Code that casts to the concrete type keeps working. A new kind of row also doesn't need another flag. Passing metrics at construction, rather than through virtual getters, also avoids calling virtuals from the base constructor, where they would not dispatch.

There are a few edge cases. heightForWidth has to use the metrics from the start, because layouts may ask before any resize. labelRect clamps its width to zero when it is narrow, and that stays. Creation order matters for stacking. button2 is made first, then button1, then the label, and button3 is made afterwards in the subclass, so the chevron still sits above the row button as before. The Metrics background is a colour name passed to Appearance::color, so it is stored as a QString. The header needs a forward declaration of QPainter for the hook.

A test should build each row at a few widths and check the following. heightForWidth matches the old formulas. button1 sits at rowRect().left() plus 12 or 44 and is vertically centred. The label spans the expected left and right edges. button3 lies right-aligned in the topic row. The object names stay "cell" and "level3". A render comparison of both rows would confirm that the guide line and separators are unchanged.